The "large" device icons (entries 98–104) are not large. Most are 32 pixels, and 103 and 104 are the same 20-pixel size as the small set at 89–90. They look tiny next to the rest of the interface. They should be drawn much bigger, keeping their proportions, and the icon-size test should expect the new sizes.

The expectation table in this test pins the kind, width and height for each icon index. For the large device icons it expects 32×32, plus 32×31 at index 99, and then 20×19 and 20×20 at 103 and 104. Those last two match entries 89 and 90 of the smaller set exactly, so the "large" set never really differs for them. I am replacing the XPM data with bigger images. The 32-pixel icons double to 64, so 99 becomes 64×62. The 20-pixel ones triple to 60, so 103 becomes 60×57 and 104 becomes 60×60. Tripling puts them close to 64 without stretching them unevenly, so each icon keeps its own aspect ratio.

The test should pin every new width and height exactly, including the odd heights 62 and 57. A wrong scale factor or an off-by-one row in the XPM header would then show up. I leave the Kind::None rows untouched, including 105–111 at 32,32. Callers that lay out these icons probably need a look, since they may assume 32 pixels.